The Marlow gauge module publishes flight, panel, electrical and fuel gauges to the host, but it has no navigation or transponder instruments. Panels that reference an HSI, DME, RMI, VOR indicator or transponder gauge by name cannot find them. The module should publish these five gauges alongside the existing ones so panels can use them.

Today the exported Linkage holds a fixed-size array of gauge header pointers, sized by marlow_gauge_count at 24. The host walks that table and matches gauges by name, so anything missing from it cannot be found. The nav instruments (hsi_gauge, dme_gauge, rmi_gauge, vor_indicator_gauge) and transponder_gauge are probably defined in other files. Wiring them in means including nav/nav_gauges.hpp, adding their header pointers to the table, and raising the count by exactly five to 29. The transponder likely comes through one of the headers already included, but I still need to check that.

The count and the initializer list must agree. If the count is larger than the list, the extra slots are silently zero-initialized, and the host may stop early or dereference null. So I'll count the entries again after editing. I'll put the transponder after the panel toggles and the nav group after airspeed, next to the other instruments. Order probably doesn't matter for lookup, but a grouped list reads better. A test should load the module, check that the table has 29 non-null entries with unique names, and confirm that each new gauge resolves by name.